The velocity tests, and several other utility and object test files, check whether a point has gone back to the pool by reading the `_inPool` field on the point directly. Every one of these assertions breaks if the pool changes how it records membership, and the question "is this point in the pool?" gets answered separately in each file. All these tests should ask that question one way, in one place, so the bookkeeping behind it can change without touching every test. What each test checks and expects must stay exactly the same.

Right now the velocity tests check pool membership by reading `_inPool` on a point. VelocityFromAngle expects a fresh velocity not to be pooled. MoveTowardsPoint expects a weak target to be pooled after `moveTowardsPoint` and an ordinary `get()` point not to be. MoveAndAccelerateTowardsObject expects the weak target passed to `accelerateTowardsPoint` to end up pooled. The same direct reads appear in the angle, math, point, object and typed sprite group tests. Each one depends on the field's name and on the idea that a single flag is what membership means.

I want one test-side helper that answers whether a point is pooled, kept in a shared support header. The tests then depend only on that helper. If the pool's bookkeeping changes, for example if the flag is renamed or membership is worked out from the pool itself, I fix the helper once and leave the assertions alone. The other option is to make every test look at `KrPoint::_pool` directly. Some tests already compare `_pool->length()`, but that checks a count, not a particular point, and copying that lookup into every file gives the same duplication again. A free function in a `kittest` namespace stays outside the production type and does not widen its interface.

The replacement has to be exact: each `->_inPool` becomes `kittest::pooled(...)` with the same EXPECT_TRUE or EXPECT_FALSE and the same streamed messages. Each test file that uses the helper includes "support/Pooled.hpp", next to the headers it already pulls in. The `_weak` checks stay as direct reads because that flag is not part of this change. One case needs care: a derived point whose `put()` and `putWeak()` never touch the pool still has to report false. So the helper must not assume that every KrPoint it is given came from the pool.

These are test-only edits, so the real check is that every existing expectation still holds. That covers the cases where a point is put back twice or the same weak point is passed on both sides. The tests also check that a point went back only once, either by comparing the pool's count or by calling `get()` twice and expecting two different points. The helper's result should match what the field reports today for every point these tests use.